Reading the entry list and exporting to a spreadsheet currently put up their own "data file unavailable" Retry/Cancel boxes from inside the core code. That ties non-GUI code to dialogs and makes it hard to test without a person clicking. The core should only report what happened, and the main window should ask. Saving, archiving, restoring and deleting entries should run as busy work, and the network watch should not poll the data file while such a change is being written. Help, print-list and similar prompts should go through the same window-side presentation.

Today `ReadEntryList` loops on `file.open` and calls `ShowMsgBox` with a numeric icon and button code and Retry/Cancel labels. On Cancel it zeroes `RecordCount` and returns false. `WriteSpreadsheetFile` does the same when it opens the file, and it also shows an OK box itself when gathering fails. `frmMain::LoadEntryList` and `cmdExportData_Click` just call these and trust that the person has already been told. That is the problem: core code decides when to show UI, and its results can't be checked without a dialog.

I am making the core calls report and not ask. `ReadEntryList` sets `data->unavailable` and returns false when the open fails. `WriteSpreadsheetFile` returns a new `ExportOutcome::DataUnavailable` status. The message contents move to small builders, `EntryListUnavailableQuestion` and `ExportOutcomeMessage`, which return a `MsgBoxRequest`. In `LoadEntryList` I loop while the read fails, `data.unavailable` is set, and the person picks `MsgButton::First` (Retry). In the export I loop on `DataUnavailable` in the same way. Cancel leaves `DataUnavailable` standing, and the switch breaks quietly on it. `DataNotRead` is now shown from the window with the OK-only request, because the core no longer shows it. Another route would be to pass an "ask" callback into the core, the way `searchHooks` and `AskEntryPrintOptions` do. But here the retry is a plain re-run of the whole call, so a status the caller reacts to is simpler and keeps the retry loop where the window's busy and watch guards already live.

There are edge cases in the list loop. The same `data` object is reused across attempts. A first attempt that fails at open adds no rows, so a retry starts clean. But if a later attempt fails for a different reason while `unavailable` is still true from before, the Retry box would be shown for the wrong failure. I need to check whether `ReadEntryList` clears that flag on entry. A failure that happens after a successful open is not retried at all, which matches the old behaviour.

The store changes (`ArchiveEntry`, `RestoreEntry`, `DeleteEntry`, and in the entry window the append and edit saves) go through `RunStoreChange(this, ...)`. That probably runs them as busy work with the event loop still turning. The admin window's caption comment talks about a worker thread, so the same may apply here. Because events keep flowing, `timerNetworkWatch` could fire and read the data file mid-write. So `timerNetworkWatch_Timer` returns early when `BusyWorkRunning()` is true, and the next tick picks the change up. The result values and the Changed/Missing handling after each call stay as they are.

Smaller items come with this move. `AskPrintList` becomes `ShowMsgBox(PrintListQuestion(rows))` compared with `MsgButton::First`. `OpenManual` now returns something that `Tell` presents, so each help button wraps it. The new Presenter header is included.

A test should pin down the following without any dialog. With the data file locked, `ReadEntryList` returns false with `unavailable` set and `RecordCount` zero. `WriteSpreadsheetFile` returns `DataUnavailable`. A gather failure gives `DataNotRead`. `ExportOutcomeMessage` gives Retry/Cancel for `DataUnavailable` and a single OK button otherwise. On the window side, a scripted answer of Retry then success should load the list or write the export, and Cancel should leave it unloaded or silent.